The JSON parser rejects any number outside the range of a double: "[1e999]" fails with "Number too big to be stored in double". JSON sets no numeric range, and the tree keeps every number as its original text anyway, so such documents should load, with each number's text kept exactly as written (sign, digits, exponent case). Bad documents that also contain huge numbers must still report the real fault, with the same message and line/column as before. Both entry points, with and without a reload callback, must behave the same. Documents without huge numbers should cost no more to parse.

Today `JsonTree::Parse` has two paths into the templated `ParseInPlace`. The single-argument one parses over a `TrackingInsituStream`, which counts lines and columns as it reads so a failure can be located even after in-place decoding has overwritten the text. The overload with `AReload` uses the plain `InsituStream` and, on failure, counts the position in a fresh copy of the text. Both fail with `kParseErrorNumberTooBig` on something like `1e999`. That happens because RapidJSON's reader checks the range even when it hands numbers over as text: it refuses an integer part of roughly 309 digits or a positive exponent beyond 308.

Patching the reader or writing my own number parser would be invasive. Instead I can give the reader a text it accepts. When, and only when, the first parse fails with that code, I reload the text and mask every suspicious number outside strings. Each one becomes "0." followed by zeros, at exactly the same length. Then I parse again and write the original digits back. Keeping the length keeps every offset valid. In-place parsing never moves numbers, so the tree's number offsets point straight at the restored digits. I add a `number_too_big` flag to `ParseFailure` so `Parse` can tell this case apart. Documents without huge numbers take the first parse only and pay nothing extra.

The mask is deliberately broad. It takes any number with an exponent, or with more than 300 digits before the point. It may mask more than the reader would refuse, but never less. The shortest number with an exponent, "1e5", has three characters, so "0." plus at least one zero always fits. Negative numbers lose their sign while masked, which does not matter because only their acceptance counts. The scan follows the JSON grammar. "0" ends the integer part at once, so in "01e400" only "1e400" is masked and the reader still reports the missing comma at column 3. A point without a following digit is not a fraction, so "1.e400" stays unmasked and still yields "Miss fraction part in number". Strings are skipped with their backslash escapes. Up to the first real fault the text is valid JSON, so the scan and the reader agree on what is a string and what is a number. The second parse therefore meets that fault at the same place and for the same reason.

The second parse needs a fresh copy of the text, because the first one has already decoded strings over it. That means the single-argument `Parse` needs a reload as well. The simplest route is to keep a copy of the input and delegate to the `AReload` overload. With that, `TrackingInsituStream` and its `StreamTraits` specialisation are no longer needed, and `ParseInPlace` can build its own `InsituStream` instead of being a template. The header declaration and the comments on both `Parse` overloads must change to say that numbers of any size are taken and when `AReload` is called.

Before reparsing I reset the tree to an empty `JsonTree` so no nodes from the failed attempt survive. I restore the digits only if the second parse succeeds. If it fails, the existing failure path reloads once more and counts the position in the untouched text.

Tests should check that huge values keep their exact text through both overloads. That covers large positive and negative exponents, "1E+999", 400-digit integers with and without a fraction, and keys and string values that look like numbers next to masked ones, including escaped quotes. For invalid documents, I replace the old "Number too big" expectation with cases where a later fault keeps its usual message and column despite huge numbers before it. The test helper should now compare the plain overload against the reloading one.